The assets code has a helper, centsOf, that only forwards to the work area's own cents accessor. It adds an extra name for readers to look up and a declaration to maintain. Callers should read numeric fields as cents straight from the work area, the helper should go, and behaviour should stay exactly the same.

Today centsOf(a, field) is defined in the shared assets module as a one-line call to a.cents(field), and its header comment covers both it and amountValue. In this file two callers use it. One is quotasByCategory, reading QUOTA from sfa for each row of the year. The other is ZaDocuments::plan, reading STORICO from csp for the transfer pair. Since the wrapper does nothing beyond delegating, I call sfa.cents("QUOTA") and csp->cents("STORICO") directly. csp is a pointer, so its call uses the arrow. I am removing the wrapper rather than keeping it as a convenience, because it hides nothing and the work area method is already the normal way to read a field.

With centsOf gone, I delete its definition and declaration and trim the header comment so it describes only amountValue. Other callers in the project probably still use centsOf and must be switched as well, so I grep for it before removing the declaration. Behaviour should not change. Existing tests of the quota totals per category and of the planned transfer amounts should still pass without edits, which confirms the refactor.